The firmware group in the main window does nothing today. The "load hex file" and "update firmware" buttons have no effect, and the progress bar never moves. The window also always reports that no firmware update is running. Users of second-generation devices, over USB or TCP, need to pick a .hex file and flash it. This should work whether the device is in its bootloader or in its application; from the application it has to restart into the bootloader first. During the update the firmware and network groups should be locked. Progress, bootloader/application/flash info and error boxes should be shown. First-generation support can follow later.

Right now the window owns the device links: the first-generation application, the second-generation bootloader and application, and the TCP client. It does not own anything that runs a firmware update. FirmwareUpdateRunning always returns false. StartPreparedUpdate is empty. ProcessUpdateReply drops every reply. So the firmware group's buttons have nothing behind them. The header needs a cFwUpdater member, and it needs the button slots for loading the hex file and updating the firmware. It also needs UpdateStarted and UpdateFinished slots to hold and release the firmware and network groups, plus private helpers for the link-change, restart and message cases.

I'm keeping the updater as a separate object that sends signals. It covers progress, BootloaderInfo, ApplicationInfo, SendFwPacket and MessageRequested. Its replies come in through ProcessUpdateReply as a returned action, and the updater never reaches into the links or the form. One consequence is that message boxes must be shown after the reply handler has returned, using a zero-delay timer. The link that delivered the reply keeps ticking while the box is open, so a box opened inside the handler would re-enter it. The updater also needs the FwMessage type, which is enough to forward-declare in the header.

The update button has several paths. If the device is already in a second-generation bootloader over USB or TCP, the file is opened and the update starts immediately. If it is the application, I send CmdStartBootloader and drop an open TCP link. The prepared image then starts once the bootloader connects, through StartPreparedUpdate. When a link changes to anything other than a second-generation bootloader, the updater has to be told the link is lost so polling resumes. A missing or unreadable file shows a warning. For first generation I only declare PrepareGen1Update and StartGen1Update. For now PrepareGen1Update returns false, so the first-generation path ends in the no-file warning until it is implemented. On finish, the network group stays disabled while a first-generation device is connected.

The destructor must disconnect the updater and reset it along with the other owned objects. Tests should check several things. The button warns and does nothing when no file is loaded. An application link sends the start-bootloader command and does not begin flashing. A bootloader link starts the update at once. Both groups are disabled during the update and re-enabled after, and the progress bar resets. A link change to a non-bootloader ends the update.